On the projectile page, setting the launch angle to 90 degrees, straight up, should show the ball rising from its start height and falling back along the height axis. Instead the path is missing from the graph, both with and without air drag. The ball seems to drift a tiny way left of x = 0, and the plot is clipped at the axis, so nothing of it is drawn. A vertical throw is a natural case to try, so it should be drawn on the axis. The computed paths should also keep their start height, peak and landing time.

Today PlotDragPath, PlotIdealPath and IdealFlightTime each turn the angle into radians with a single-precision constant Pi and take std::sin, and the two paths also std::cos, in float. At 90 degrees the float product is not exactly pi/2, and cos of it comes out at about -4.4e-8. Multiplied by the speed, that gives a small negative vx. In the drag path, x then creeps leftward step by step, and the ideal path's x is vx times t. Either way every point lies just left of x = 0. The chart clips there, so a ball thrown straight up disappears entirely, with or without drag.

I want to keep the computation in single precision, because the header says the page computes its paths that way. Only the launch direction needs to change. I will put the velocity split into one helper, LaunchVelocity, that forms the angle in double with std::numbers::pi, takes cos and sin in double, multiplies by Speed, and only then casts vx and vy to float. In double, cos(pi/2) is a tiny positive number, about 6e-17. After the cast, vx is still a positive value far below anything visible. So x never goes negative and stays well under 1e-6. I prefer this to special-casing 90 degrees or clamping x at zero. A special case would hide the same rounding at other angles, and a clamp would bend the physics near the axis. One helper used by all three functions also keeps them from disagreeing about the launch direction.

For edge cases: with drag, ax = -Drag * vx shrinks with vx, so x stays tiny and non-negative throughout. IdealFlightTime only needs vy, but taking both parts from the helper costs nothing and keeps vy identical to the one the ideal path uses. The constant Pi at the top of the file goes, and the header comment needs a line saying that only the launch direction is taken in double. I also need to check that the page code does not compute the angle some other way, which would give a different vx than the sim.

The sim test should throw from 5 m at 5 m/s for drag 0 and 0.5. For each, it should require at least ten points and every X in [0, 1e-6). The peak should be above 5.5, and the last point below 1 m. Without drag, the peak should match h + v²/2g within 0.02. For the ideal path, IdealFlightTime should equal (v + sqrt(v² + 2gh))/g within 1e-4, the peak should match within 1e-3, and point 200 should be at the ground.

On the page, with the angle at 90 and drag at 0 and then 50, I will paint the chart and count red pixels. The red circles straddle the axis, and half of each shows inside the clip. So an 8-pixel strip at the chart's left edge must hold more than eight red pixels above the 5.5 m level and more below the 1 m level. The rest of the chart must hold none. That needs the pixel-count helper and the Qt bridge for BitmapFromImage, and a screenshot is useful for review.

The page-level check catches the clipping that users actually see. The sim check pins the cause, so a later change back to a float pi fails in both places.